Before undoing the last batch, the user cannot be told what they are about to take back. The undo record holds only the renames, so a confirmation cannot say how many entries the batch renamed, in which folders, whether it came from the command line or the window, or when it ran. The undo question should be able to show all of that. Records written by the current release must still be readable after the upgrade. A damaged, cut-short or unknown-version record must still be refused, never read as a smaller batch.

Today a `Journal` holds a plan kind, a staging token and a list of entries. Each entry holds an index, an isDir flag, a `FileId`, the old path and the new path. The encoder writes format version 1 after the 8-byte magic, so the version field sits at byte 8. The decoder refuses anything newer with a "newer version" message. `planUndo` opens the undo record through `StateFiles` and hands it straight to a `Mover`. Nothing in the record says who started the batch or when, so no summary can be built from it.

The undo record is the journal of the last completed batch, so I want the journal itself to carry the origin and the start time. I do not want a second side file that could drift out of step with it. `runChecked` already has the options, so it can stamp `journal.origin` from `options.origin` and `journal.startedMs` from the current epoch milliseconds. While the format is open, I also add a link count per entry. `journalOf` fills it with 0 for now, and its later use still needs a look. All of this means a format version 2. The decoder must keep reading version 1 and give it `Origin::Unknown`, a start time of 0 and links of 0. Any other version, including 0, is refused. The message changes from "newer version" to "another version", because 0 is not newer.

For the question itself I add `undoSummary` next to `planUndo`. Both share one record reader, so the "no batch to undo" and "cannot be read" errors stay identical. The summary holds the entry count, the origin, the start time and the folders of the new paths. Each folder appears once, in list order, found with `folderPart` and a seen-set. It touches no entry on disk.

Every aggregate initialisation of `Journal` and `JournalEntry` has to gain the new fields: the ones in these tests, the interrupted-swap helper elsewhere, and `journalOf`. Otherwise they either fail to compile or quietly shift a path into the links slot.

For the edge cases, a journal cut short must never decode as a shorter batch. The old test only dropped the last five bytes. With new fixed-size fields in the header, I want to try every prefix length from 0 up to one byte short of the full size and require a refusal at each one. The version-0 case is checked alongside the newer-version case. For backward reading, I build a version-1 journal by hand, byte for byte. It has the magic, little-endian u32 version, kind and count, then a length-prefixed token, index, flags, device, inode, and the paths with a shared-prefix count and a suffix. It ends with the 64-bit FNV-1a hash appended little-endian. Building it by hand pins the old layout independently of the current encoder.

The tests should pin down several things. A round trip keeps the origin, the start time and the second entry's links. The version-1 fixture decodes to Rename, token "ab", Unknown origin, zero time, index 3, id {5,6}, links 0, "/d/a" and "/d/x_4". Newer and zero versions both say "another version". For the summary, with no record it fails with a non-empty error. After a command-line rename of a/1, b/2 and a/3, it reports 3 entries, the folders a/ then b/, `Origin::CommandLine`, and a start time between the moment before the run and the moment after.